The task dialog has two problems. First, it is laid out at a fixed pixel size worked out from twips. If the interface font is larger than the one the layout was designed for, labels and fields get clipped. The seconds box cannot even show its largest value, and nothing lets the window grow. Second, Enter in a text box can still trigger a button. A dialog turns a focused or first auto-default button into the default, so Enter may open Browse or save the task. What is wanted: the dialog is at least its design size and grows enough to fit its controls at the current font. Enter presses only the focused button, if it is enabled, and does nothing anywhere else.

Today `buildControls` sets an 8-point interface font and a fixed size taken from `twipsToPixelsX/Y(5880, 2220)`. A local `place` template puts each control with `twipsRect`, so every rectangle is tied to a fixed pixel conversion and ignores the font the window actually uses. For Enter, the code only calls `setDefault(false)` on Browse, OK and Cancel. That is not enough, because those buttons stay auto-default. When one of them gets focus, or when the dialog picks the first auto-default button, it quietly becomes the default. Enter typed in a text box then reaches it and opens Browse or saves the task.

For the layout I am moving this form to the shared font-aware design helper that the other forms are adopting. I set the font to `kDesignPointSize` and build a `TwipDesign` from it. I resize to `design.size(5880, 2220)` and swap the file-local template for a lambda that forwards to `design.place`. After placing everything I mark `txtW` with the longest value it accepts, "43200", and fix the size to whatever `fitControls(this)` returns. I could scale the twip constants myself, but that would repeat logic the shared helper already owns. The fixed size comes last so that it reflects the fitted controls, not the bare design size. The 8 in `interfaceFont(8)` differed from the 8.25 used elsewhere. Using the shared constant probably makes all the forms consistent.

For Enter, I clear auto-default as well as default on all three buttons, which stops the dialog from promoting any of them. Buttons that are not auto-default no longer answer Enter by themselves, though. To keep "a focused button answers Enter" I override `keyPressEvent`. On Return or Enter with no modifier other than the keypad one, it clicks the focus widget if that widget is an enabled `QPushButton`, and then accepts the event. Returning early matters: otherwise `QDialog` would handle Enter itself. All other keys go to `QDialog::keyPressEvent`, so Escape still cancels. Combinations like Ctrl+Enter fall through to the base class, which I think is acceptable. A disabled OK that somehow has focus must not fire, so the check on `isEnabled()` stays.

Edge cases: keypad Enter carries `KeypadModifier`, so the mask must ignore that modifier. Focus on a check box or radio button must not toggle it or save. A completed form must not save from a text box, so tests should fill the fields until OK is enabled; that way a stray press would show.

Tests should pin down a few things. No button is default or auto-default, even after it takes focus. Enter in a text box, with either key, leaves the dialog open and writes nothing. Enter on Browse opens exactly one file prompt, on OK saves, and on Cancel rejects. The check boxes keep their state throughout. The size check changes from exact pixels to at least the design size for the form's font.